The simulator paces replies byte by byte at the baud rate, like a real UART. Real instruments often sit behind USB-serial adapters that hand bytes over in packets, or deliver a whole reply at once. I want the scenario and command line to choose among these delivery styles, so the transfer code can be tested and benchmarked against them.

Today the Scenario struct carries only `baud` for pacing. Pacing at that rate is the only way bytes reach the reading program, so each byte appears once it has crossed the line. The reading side in Exchange adapts when a device is seen to bring bytes faster than the line's rate. Without a simulator mode that actually does so, that path only gets exercised in unit tests with a fake port. I'll add a Delivery enum with three values. Uart stays the default. Usb flushes at the latest `usbLatencyMs` after the first waiting byte, or as soon as `usbPacket` bytes wait; the defaults are 16 and 62. Burst hands over a whole reply once its last byte is due.

I'm using an enum parsed from a word, with a static `deliveryFromName` that returns false for an unknown word. The reason is that `apply` and the `--delivery` option can then share one parser instead of each adding a separate boolean. `apply` gets `delivery`, `usb-latency` (1..1000) and `usb-packet` (1..4096) statements. Each rejects a missing or out-of-range value with a usage message. The sender loop still needs a look so it honours the mode. Tests should pin down the parsing and that an unknown word is rejected.